Installing a large game update takes far longer than it should, and with debug output enabled the log gets one line for every block written, which is tens of thousands of lines for a big game. I want unpacking to run at roughly disk speed and the per-block lines to stay off unless someone asks for them with QT_LOGGING_RULES="launcher.install.debug=true". Several guarantees must hold: a crash must never leave a recorded version over files that are not yet on disk, a replaced file keeps its permissions, and leftovers from an interrupted run must not block the next install.

Today `run()` opens the package with `unzOpen64`, which uses minizip's default file functions. `extractFile` inflates each entry through a 4096-byte buffer on the stack into a `QSaveFile`. It checks the declared size and the CRC, then commits, so the entry is written aside and only put in place when it is whole. Every block also produces an unconditional `qDebug` line. The all-or-nothing behaviour per entry is right. The costs are the problem.

I see four costs. First, as I understand `QSaveFile::commit`, it pushes every entry to the disk on its own, and a game has many entries. Second, the 4 KiB copy buffer means a huge number of inflate and write rounds. Third, the reader takes the package in 16 KiB pieces and seeks before each one. Through the default stdio buffer that costs two system calls per piece. Fourth, the per-block log line is expensive and floods the log.

For writing, I'll do what `QSaveFile` does, minus the per-file sync. Each entry goes to `path` plus a `.~new` suffix through an unbuffered `QFile` opened `NewOnly`. I check `error()` after close, then rename it over the target. `FtpThread` already has a `replaceFile` that uses `MoveFileExW` with replace-existing on Windows and `rename` elsewhere. I'll move it into `PackageInstaller` as a public static so both places share it. Durability then moves to one new `syncFolder` call that `FtpThread::run` makes after `install()` succeeds and before it records the version. If that call fails, the phase becomes `Failed`.

On Linux, `syncFolder` uses `syncfs` on a descriptor for the folder, so only that file system is flushed rather than every disk, which a plain `sync` would do. On Windows there is no per-volume equivalent here, so it walks the tree and calls `FlushFileBuffers` on each file it can open for writing. It skips files it cannot open, since read-only files were not written by the update. Other systems fall back to `sync`.

The package reader gets its own file functions over `fopen` with a 1 MiB `setvbuf` buffer. They open in read mode only and use 64-bit `ftello`/`fseeko`, or `_ftelli64`/`_fseeki64` on Windows, so large packages still work. The copy buffer grows to 256 KiB. That is too much for the stack, so it becomes a `std::vector<char>` member that is sized on the first entry and reused. The block line moves to a `launcher.install` logging category whose threshold is info, so debug lines need the rule to appear.

Several edge cases need care. A `.~new` file left by a cut-off run would make `NewOnly` fail, so I remove it before opening. Every failure path must close and delete the unfinished file, including a failed rename. A rename would otherwise give the new file default permissions, so when the target exists I copy its permissions onto the unfinished file first. `applyExecuteBits` still runs afterwards.

Tests should cover the following. A replaced file keeps owner-only permissions. A stale `game.exe.~new` does not block the install, and only the real files remain afterwards. A CRC mismatch found after many of the larger blocks leaves nothing behind. Block lines are absent by default and present with the rule switched on. `syncFolder` should also get its own data-driven test.